The main window exposes its auction model and journal checks publicly only so tests can reach them. That leaves internals open to any caller. The tests should keep checking the grid and its auction data, but without the window having to publish those members.

This test compares the grid's model with `w.Auctions` and reads the header text of each column straight from it. Other suites do the same kind of thing. They call `setRows`, `row`, `append` and `setSubItem` on `main.Auctions`, and they call `ReadJournal` and `CheckSnipesAtRisk` directly. That only compiles while those members are public on `TfrmMn`, and that is probably why they are public today. Making them friends of every test class would spread knowledge of the tests into the window. Instead I route all test access through one small probe, `MainWindowProbe`. It is built as a temporary from the window, and the window can befriend just that one helper. Some tests hold the window by value and one holds it through a smart pointer, so the probe has to accept both.

In this file I include the probe's header and wrap both `Auctions` uses. Nothing about the grid's behaviour changes. The test still pins that the grid's model is the auction model and checks each of the ten column headings. It also pins that columns from index 4 onward are hidden and that the visible ones with a positive width get that width.